After a split finishes, clips that failed their check against the source go unreported in the completion messages. The user sees success without learning which clips may be wrong. They should be named in their own box after the short clips. That box should come before the keyframe-cut box, and it should not appear during a countdown.

Right now the completion context carries texts for the short clips, the keyframe cuts and the clips that leave out streams. RunCompletionStep shows each non-empty text in its own "Completed" information box after the success message, and then it opens the output folder. Nothing carries the result of the clip check, so a failure there never reaches the user. I am adding one more text field next to the others, empty when no clip failed. It follows the pattern the other texts already use rather than folding the failures into the short-clip text, which would blur two different problems. The caller fills it from the job result's failed checks, the way it fills the other texts.

The order matters. The new box comes after the short clips and before the keyframe cuts, and the header comment describing the sequence has to say so. A test should pin that order: done, shorter, failing, cuts. It should also cover the case with no failed checks, where the existing sequences stay unchanged, and check that a countdown still shows no boxes at all.